Dropping or choosing many pictures blocks the program while every file is checked. The checks should run in the background, with the widget's tooltip saying pictures are being opened until a result arrives. Widget tests that drop pictures should still see the outcome while the drop is handled.

This file is the widget test fixture. It builds the Application with ApplicationSeams holding only the recording system and three empty seams. The engine is gaining a FileCheckRunner, and ApplicationSeams is gaining a fileChecks pointer. In the world helpers the world's own fileChecks pointer means "check at once on the test's thread" when it is null. I don't want this fixture to lean on that default for the Application itself. Its tests drop pictures and then assert on the result straight away, so I hand it an InlineFileCheckRunner that the fixture owns. The fixture also has to include the file_list_checker header.

The member order matters. fileChecks must be declared before app so it is built before the Application and still alive while the Application is torn down. The seam just before fileChecks in the aggregate is a pointer, which I believe I can leave as nullptr, though its meaning still needs a look. The tests should keep showing that a dropped list changes the wallpaper in the same handled message. Ideally one more should check that the opening-pictures tooltip appears and then goes once the check finishes.